The two-GEMM chain (C = (A × W1) × W2) gathers all of A, W1 and W2 on the host, uploads each whole, allocates H and C whole on the device, and only then starts computing. A large A therefore has to fit on the device along with all of C at once, and nothing computes until every operand is up. The single GEMM is getting the same treatment. The chain should be issued in row panels of A, with H still kept on the device, and it must give the same results. Every row of a product must still be computed by the same kernel.

Right now gpu_gemm_chain calls upload_view three times. Each call gathers a view into a host buffer, records its largest finite magnitude and uploads it whole. Then H and C are allocated with rt::allocate, both products are queued on the one stream through gemm_f16_or_f32, the inputs and H are reset, and C is downloaded. The chain's device footprint scales with all of A and all of C, and the ranges come from whole-matrix scans made before anything runs.

I want the chain to go through the same staged path the single GEMM is moving to. That path is a StagedJob handed to run_staged with a callback per row panel. Going through it, rather than hand-rolling panel loops here, keeps the gathering, uploading and downloading logic in one place. The callback receives the whole-matrix device pointers for W1 and W2, the panel's A and C pointers, row0, the row count and the stream.

H stays a single pool allocation of m × n1, taken after confirming rt::current_core(0). Each panel addresses its slice at h_base plus row0 × n1 × 4 bytes. I allocate it once rather than per panel because the offsets are then trivial. The cost is that H is still full size on the device, so a panel-sized H is a possible follow-up.

Ranges come from the staged gathering. When either product takes the tensor route (multiples_of_16 for its sizes), I pass a vector to be filled. It holds W1's maximum, then W2's, then that of the A rows currently being issued. When neither product can use tensor cores, the vector stays empty and the ranges are zero, which the F32 route ignores. The bound on H remains product_bound(a_max, w1_max, k), now taken per panel.

Two correctness constraints shape the design. First, the seed kernels round without scaling, so a per-panel A range cannot tell them whether the whole of A fits half range. When a product could go to them (tensor sizes, tensor cores present, no mma pipe), panel_rows is m and the chain stays in one panel. Otherwise plan_panel_rows picks the panel height from both products' sizes and whether gemm_v2 is loaded.

Second, gemm_f16_or_f32 decides per call and silently falls back to F32. Across panels that could compute different rows with different precisions. So each product holds a route object: the first panel chooses, later panels reuse that kernel, and a refusal on a later panel fails the product instead of falling back. For that, gemm_f16_or_f32 has to return the ProductRoute it used instead of the old Precision enum, and the header has to drop Precision. Remaining uses of Precision elsewhere still need a look.

Tests should cover a chain large enough to split into several panels and compare it against a reference. They should also check that H written by panel i is the H read by panel i's second product. A device with tensor cores but no mma pipe should stay at one panel. Mixed cases need coverage too, where only one of the two products has tensor-friendly sizes. An A whose panels have very different magnitudes should confirm that per-panel scaling keeps accuracy. Whether plan_panel_rows keeps panel heights compatible with the tensor route's multiple-of-16 requirement still needs a look.